The converter handles only one source at a time. It opens a single file from the command line, a drop or the file dialog, and any further names are dropped. Users want to queue several files or whole folders, see each one's state in a list, remove entries, clear finished ones and pick where output is saved. This lets one batch run replace repeated single conversions.

Today the window header declares OpenAtStart taking one path, and ChooseSourceFile returning one optional path. The app keeps a single g_startSource taken from argv[1] only, and drops go through OnFilesDropped. The window has no list control and no choice control, so the logic has nowhere to show more than one source. I am replacing OpenAtStart with AddAtStart, which takes a vector of paths and hands them to m_logic->OnAddPaths on the UI thread. Drops and command-line names then take the same route. ChooseSourceFiles returns a vector so the file dialog can return several files. ChooseFolder is a separate call because a file dialog cannot pick a folder. SelectedListRows lets the logic ask which rows the user has selected when Remove is pressed.

For output, the window gains ApplyListRow, ApplyListRowRemoved, ApplyListRowSelected and ApplyChoices overrides. They are keyed by ListRowKey rather than by row index, because removing rows shifts indexes while a key stays stable. ApplyListRow has to update an existing row rather than insert a duplicate. The fake window used by tests needs the same calls. Tests should pin down three things: the state column as each conversion goes on, that removal also drops the row from the selection, and that all argv entries are kept, not just the first.